When tarnix-diff compares two runs that ended in different program states, the section listing the registers that differ at the end shows every value as a raw number. This holds even for registers like psrc, whose value is a node. Everywhere else in the comparison, node values are shown by their names, so the numbers here are hard to read. They are also inconsistent with the rest of the output. Registers that hold a node should be shown by name in that section too, and the others by number as before.

The per-cycle comparison already names node values. In in_words, a local holds_node check (psrc or hold) picks the node values out, and they are passed to node_in_words when they fit in an int32. compare_registers, which builds the "registers at the end that differ" lines, skips all that and just prints std::to_string of each side. So psrc comes out as a bare integer there. I also don't want a second hand-kept list of which registers hold nodes inside the diff tool.

I'll take the question "does this register hold a node" from the shared host/node_names.h (tarnix::holds_node) so every tool answers it the same way. Then I'll pull the formatting into one helper, register_in_words, used both by in_words and by compare_registers. Each side is named against its own run's folder (a.folder, b.folder), since node numbers belong to a run. The int32 range guard stays in the helper. A value outside it, or a register that doesn't hold a node, stays a number. I still need to check that holds_node's list covers at least psrc and hold, as the old local check did.

The test runs the demo twice, once idle and once ended partway through finding the sky's colour, and diffs them. It should pin down that psrc reads "A idle | B i1". It should also check that every non-node register line is plain numbers on both sides, and that at least one node register is shown by name rather than number. A node without a name may still print as a number, so the test tolerates that for individual node registers.